The control-frame detector can only run the fixed control search: the wide spectrogram at ±7 half bins or the narrow one at 0, and always 19 hits. It also always moves the receive frequency offset when it reports. Link calibration pings need the same pattern matching with a much wider coarse range, a different hit threshold, and a report that only measures the frequency a ping was heard at. They must leave the AFC alone, because a ping must not retune the receiver. Control-frame behaviour must stay exactly as it is today.

Right now `listenFor` takes a `ControlSearch` and derives everything from it. The scale is 2 for wide and 1 for narrow. The coarse offset range is `kWideOffsets` or 0. The threshold is the constant `kControlHitsNeeded`, which is also baked into `countHits`: its early exit stops a code once 19 hits are out of reach. `report` then refines the fine offset on the quarter-bin spectrum, again against `kControlHitsNeeded`. At the end it unconditionally writes a new AFC value into the front-end: `-fineOffsetHz` for wide, half the residual for narrow when the fine alignment is found.

For pings I need three things to vary independently. The first is the spectrogram kind, since pings use the wide one. The second is the coarse offset reach: 43 half bins for the rough ping search and 6 for the fine one. The third is the hit count. So I describe a run by a small struct with those three fields. I keep the existing `ControlSearch` overload as a thin wrapper that builds `{search, wide ? kWideOffsets : 0, kControlHitsNeeded}`. That way every control caller gets exactly the old numbers without being touched.

I could add more enum values to `ControlSearch` instead. That would tangle the spectrogram choice with the search extent. It would also make `report`'s "wide means the AFC becomes the estimate" logic ambiguous. Whether to touch the AFC is really a property of the detector's role, not of one search. I make it a constructor parameter, `DetectorAfc`, defaulting to Follow so existing construction is unchanged. The station radio can then own separate ping detectors, each with its own record, set to Untouched.

The threshold has to travel with the record. `report` runs up to 8 runs after the last improvement, and it reuses `countHits` at scale 4 around the recorded alignment. It must judge the fine candidates by the same number of hits the detection was made with, not by the control constant. So `ControlDetection` gains a `hitsNeeded` field, filled in when the record is updated. `countHits` takes `hitsNeeded` as a parameter for its early exit, and the candidate tests in `listenFor` and `report` compare against it too. Its interpolated-neighbour calls pass it along too, although those use countAll and never break early. The `measured` diagnostic path with `m_countAll` and 13 hits stays as it is. The empty-codes early return moves into the new overload, so it still applies to both entry points. The record's `search` field now takes `search.spectrogram`.

In `report`, the AFC update is wrapped in the Follow check. `receiveFrequencyOffsetHz` in the result is then read back from the front-end either way. Under Follow that gives the value just set, as before. Under Untouched it gives the unchanged current AFC. `fineOffsetHz` is what a ping consumer actually wants, and the session adapter maps it into the ping result. The header comment and the `report` comment should say that a detector that leaves the AFC alone only measures.

A few things need a look. `maxOffset` of 43 at scale 2 plus the band tones must still index inside the wide spectrogram row; I should check how `power` bounds its index. Checking `ControlDetection` designated initializers elsewhere is also needed, since a new field is added. Tests should pin down that the control overload gives identical detections and AFC moves as before. They should check that a ping at about 1000 Hz offset is found with the rough search but not the fine one. A detector constructed with Untouched must report the fine offset while the front-end's receive frequency offset stays unchanged. A pattern with hits between the ping threshold and 19 should be accepted or rejected according to the search's `hitsNeeded`, including in the fine stage of `report`.